Change events from the fanotify backend often end up with no process name. Short-lived processes such as a shell command or a build step exit before the name is looked up, so the change cannot be traced to whoever made it. The name should be captured while the process is still alive, right when its event is read, without a lookup for every single record in a burst.

Today `ReadRecords` loops up to `kMaxReadsPerDrain` times. Each pass reads the fanotify group into `buffer_` and has `decoder_->Parse` append records. Nothing about the originating process is recorded at that point. Name resolution presumably happens later in the pipeline, and by then a quick process may already be gone, so its name can't be read. The fix is to note each record's pid in the shared process name cache (`ProcessNames::Shared().Note`) right after parsing, while the window is smallest.

I only want to look at records produced by the current read, so I take `records.size()` before `Parse` and walk from that index. Bursts usually come from one writer, so I skip consecutive records with the same pid rather than deduplicating through a set. Repeated notes should be cheap anyway, but it's worth checking that `Note` tolerates repeats and pid 0. The tracker starts at 0, which means records with pid 0 at the start of a read are never noted. That is probably fine. A test should check that a process which exits right after writing still gets its name, and that a run of one pid triggers only one note.